A text typed after an apostrophe, such as a barcode entered as '8001234567890, comes out of our workbook reader as a plain string. Nobody reading the cells can tell it was quoted, so it cannot be kept as text on the way through. Readers of a sheet and of a row stream need to be able to ask for this, without breaking existing callers.

Separately, an .xlsx with millions of small shared texts can use far more memory than the workbook's room allows, because those texts are not counted in it. They should count in that room. A workbook whose texts would not fit should be refused with a clear message instead of exhausting memory.

Today `Sheet::cell` and the row stream's `cell` hand back three things: the value, the shown text and whether the cell is a date. `CellData` carries no more than that, so the apostrophe is lost. A spreadsheet program does not keep the apostrophe in the text. It marks the cell's format instead: quotePrefix in an .xlsx, the cell format's prefix in an .xls. The reader has to carry that mark into `CellData` as its own flag. I add it to both `cell` signatures as an optional pointer defaulting to nullptr, so every existing caller still compiles and only readers that care ask for it.

Writing a cell has to agree with what a save produces. In `Sheet::setValue` I clear the flag first. When the new value is a text, I set it from whether the cell's style is a quoted one (a `quotedStyle` check on the workbook). A text set on a quote-prefixed cell therefore reads back as quoted, just as it would after saving. Setting a number, a date or nothing leaves it cleared.

The shared texts are the second problem. `WorkbookData::sharedStrings` is a `std::vector<QString>`. A one-letter text costs some seventy bytes that way, and none of it counts toward the room the held sheets are limited to. I replace it with a compact store: the UTF-8 of the texts packed into large blocks, plus an index of where each one starts, about five bytes for a one-letter text. A QString is made only when a cell asks for one. The store's allocated bytes count in the workbook's room for as long as it stays open. Adding a text that would pass the room fails and sets a too-large flag along with the XML size. Opening then reports that in a dedicated Italian message, ahead of the damaged-texts and unreadable cases. The shared-strings XML is parsed a stretch at a time, using the same stretch `setStreamChunks` sets, so tests can shrink it. `takeMostHeld` has to include the texts too.

Some edges need care. The index's first chunk grows gradually, so a workbook with a handful of texts stays small. A text longer than a block gets a block of its own. The sizing hint passed to `add` keeps the last block from being larger than the remaining text needs. The header comments have to describe the room, the stretch and `takeMostHeld` the new way.

Tests should pin several things. Quoted cells must read as quoted from both an .xlsx quotePrefix and an .xls prefix, through the sheet and through the stream. Setting text on such a cell must keep the flag, and setting a number must clear it. Shared texts larger than a small room must be refused with the new message. `takeMostHeld` must reflect the texts. The benchmark also gets a workbook of 7,000,000 one-letter texts to measure the time and memory this costs.